The settings file and the line-ending code each work out platform details on their own, with #ifdef _WIN32 blocks inside the UI. The config folder is found by reading APPDATA and XDG_CONFIG_HOME directly, which duplicates what the platform layer already knows. The UI should ask the platform layer for the settings folder and the text line ending, so every part of the program agrees on them.

Right now configFolder() has two branches. On Windows it takes APPDATA, converts it to forward slashes, and falls back to home plus "/AppData/Roaming". Elsewhere it uses XDG_CONFIG_HOME only if that path is absolute, and otherwise falls back to home plus "/.config". The ini writer picks "\r\n" or "\n" with its own #ifdef. I want both decisions made in the platform layer. configFolder() will call platform::settingsFolder() and convert the result with fromEngineText, keeping QDir::fromNativeSeparators so callers still get forward slashes. LineEnd will be built from platform::TextLineEnd. The platform function has to keep the current rules, especially that a relative XDG_CONFIG_HOME is ignored and the fallbacks stay the same. I still need to check that it does.

fromEngineText is needed here, so EngineText moves from desktop/ to tools/, where non-desktop code can reach it. Every file that includes desktop/EngineText.h has to switch to the new path. A test should check the XDG cases (unset, relative, absolute) and, on Windows, the case where APPDATA is empty.